The grid widget under widgets/ is generic: it shows any flat item model grouped, sorted, filtered and summarised. Yet its headers and types are all named after tasks (TaskGrid, TaskGroupingProxy, TaskGridSummaries, TaskGridSortOrder and so on), and they sit loose in the widgets folder. That makes it look task-specific and discourages reuse for other kinds of rows. We want the grid presented as a general data grid, with its pieces grouped in their own subfolder and named to match. Nothing about how it behaves should change, and the existing tests should keep passing against the renamed pieces.

Right now this test file pulls in widgets/TaskGridRoles.h, widgets/TaskGridSummary.h and widgets/TaskGroupingProxy.h. It builds a TaskGroupingProxy over a GridTestModel and walks the proxy tree in layout(), computing a per-group sum through TaskGridSummaries::compute with TaskGridSummaryKind::Sum. It checks with expectConsistent that the proxy's own tables match its tree. The sort aliases come from TaskGroupingProxy::SortColumn and TaskGridSortOrder. None of that logic is task-specific; only the names are.

The need is plain: the grid code is getting its own home under widgets/datagrid and generic names. The grid becomes DataGrid, and its parts take the DataGrid prefix: DataGridRoles, DataGridSummary, DataGridView, DataGridHeader, DataGridFooter and so on. The proxy drops its prefix and becomes GroupingProxy. Once the headers move, every test that includes them stops compiling until its includes and type names follow. So this file is mostly mechanical. The includes switch to the datagrid paths, the Sort alias points at GroupingProxy::SortColumn, and Ascending and Descending come from DataGridSortOrder. The summary call uses DataGridSummaries and DataGridSummaryKind. The layout and expectConsistent signatures take a const GroupingProxy&, and each test constructs GroupingProxy for the live proxy, and the two rebuild tests also for the rebuilt comparison.

One alternative would be to leave forwarding headers or type aliases under the old names, so nothing downstream has to change at once. I don't want that here. The point is that the code stops reading as task-only, and aliases would keep the old names alive indefinitely. A clean rename across the library and its tests is small enough to do in one go.

I'm deliberately leaving the test suite names alone in this file: TaskGroupingProxyRowUpdates stays as is. Renaming gtest suites would change test filters anyone may be using, and it isn't needed for the build. The summaries test file does rename its suite to DataGridSummaries, since it tests that class directly. The widget test keeps TaskGridTest and still implements ITaskGridFilterHandler. That interface is not renamed alongside, although the filter value type becomes DataGridFilterValue. I'll leave the handler interface's name as a separate question rather than widen this change. GridTestModel and the test::GridTask helpers stay too; they are the test's task-flavoured fixture, which is fine.

Beyond the headers themselves, everything that includes them has to change: the other grid tests and the DataGrid class header with its forward declarations. Probably the application code that embeds the grid does too, and the build files that list the sources under their new paths. I'll need to search the project for any remaining "widgets/TaskGrid" or "TaskGroupingProxy" references, including in comments. The DataGrid header's comment, for example, mentions the roles header by name and needs updating to DataGridRoles.h.

For testing, no new assertions are needed. The existing ones already pin down what matters. Every row change ends equal to a full rebuild with zero resets. A looks-only change keeps the row in place. A wide change rebuilds once. Summaries produce the same footer texts. If all of these compile and pass unchanged in substance against GroupingProxy and the DataGrid types, the rename is behaviour-neutral, which is exactly the property to confirm.